The combo generator pages, genetics and morpher, currently carry only the filter panel and the X-Y pad. They have none of the lists, buttons, sliders or labels that the program pages have. Combo pages should get full layouts matching their program counterparts. The layout-checking test helpers should also accept combo pages, so these layouts can be verified the same way program layouts are.

The test helper here, expectLayout, takes only a GenPage<T4_Program>. The kind check in ofKind treats a widget as a "list" only if it casts to GenPage<T4_Program>::ListView. The combo pages now get lists, selector buttons, arrow, slider, LEDs and labels in their layout tables. Their list views are a different type, GenPage<T4_Combo>::ListView, because each page's Box comes from GenListKind of its record. So a combo list would fail the "list" check, and a combo page couldn't be passed to expectLayout at all.

I'll make expectLayout a template over the record type. That is cheaper than duplicating it or passing the base class, since the helper needs controls(), which lives on GenPage. For ofKind I'll accept either ListView instantiation, because the widget arrives as a bare QWidget* with no record type attached. Widening that check is simpler than threading the record type through every caller. Tests should pin the combo genetics and morpher tables: the control count, each control's position and size, its kind (lists included), and roles and captions where rows carry them. The existing program-page tests should keep passing unchanged.